Every pattern descriptor repeats its parent descriptor class in three places: the TkelDescriptor base, the class-record macro in the body, and the implementation macro in the source file. Registration also spells out the host class name as a string literal. Nothing checks that these copies agree, so a wrong one goes unnoticed. The parent should be named once, and the registration name should come from the host class itself.

Today TBenchDialClassInfo names kel::TComponentClassInfo in its TkelDescriptor base and again in HOST_CLASS and HOST_IMPL. The wiring then calls TkelClassRegistry::RegisterClass("TBenchDial", &TBenchDialClassInfo::StaticMetaClass) with a hand-typed name. The parent is already fixed by the template base, and the described host class is its third argument. So the record macros and the name string are copies that can drift from it. I am changing the pattern header so TkelDescriptor exposes its Parent and Host as member aliases. KEL_DESCRIPTOR(Self) expands to HOST_CLASS(Self, Self::PatternParent). KEL_DESCRIPTOR_IMPL(Self) reuses the inherited alias that HOST_CLASS probably provides, so the parent is no longer typed a second time.

kelRegisterDescriptors<...>() registers each descriptor under HostClass::StaticMetaClass.Name, so the name cannot be mistyped. In this file the change is mechanical: swap the two macros and replace the RegisterClass call in TWiring with the template call. Other descriptor users need the same edit, which is why the benchmarks and tests move together. Tests should pin that a registered descriptor is still found for its host class. The chained TLow/TMid case should also still resolve GetProperty through a hand-written middle class.